The invoices report is laid out as if the whole sheet were printable. It measures from the paper's corner, centres its title on the full page width, and breaks pages at the full page height. On a printer that keeps an unprintable border, text near the edges gets clipped or lost. The report should keep everything inside the area the printer can actually mark, with no change for PDFs.

Right now PrintInvoicesReport sets up a landscape printer and draws at once. Positions count from the paper's top-left corner. PrintReportHeader centres the title on pc.pageWidth(), and PrintReportRows starts a new page when CurrentY plus the row height reaches pc.pageHeight(). Both measures are of the whole sheet, so a printer's hardware margin can swallow the edges of the title, the letterhead and the last rows. The print context now reports a printableArea() and lets a document set an origin that applies to every page of the job, with the origin added to positions before the back ends draw. So after SetupPrinter has fixed the orientation, I set the origin to the printable area's top-left. Then I use the printable width for centring and the printable height for the page break.

I prefer this to adding margin offsets to every CurrentX and SetPrintPos call by hand. That would touch every absolute position, including the 1440 column, and would be easy to miss in one place. The sales report gets the same treatment, so the two stay consistent. Where the printer has no border, and for PDF output, the printable area is the full page, so the layout is unchanged there. Tests should pin down printableArea for a portrait printer with a border, a landscape printer with uneven borders, a printer without a border, and file output.